Serving a mounted volume is slower than it should be under load. Each filesystem request passes through a hand-off between the serving threads, so a busy volume pays a thread switch and extra system calls on every call. I want each request picked up directly by whichever serving thread is idle. Two things must keep working: a plain `unmount()`, and noticing that the volume was detached from outside, including a lazy detach while it is still in use. In every case all serving threads must exit, and exactly one unmounted-from-outside report is emitted when that applies.

Today each thread in `serve()` opens its own handle on /proc/self/mounts and polls three things: the FUSE device, `wakeFd_` and the mount table for POLLPRI. The device is switched to O_NONBLOCK in `mountFailure()` so that no thread sleeps in a read that another thread already satisfied. That would make it miss the wake-up to stop. To keep a request from waking every poller, the threads take turns on `receiveTurn_`. One thread holds the mutex while it polls and receives, then unlocks before processing. So every request costs a poll, a nonblocking read and a mutex hand-off that wakes the next waiter, which is a thread switch per call.

The cause is that the serving threads do two jobs at once: serving requests and watching for the end. If they only do a blocking read on the device, the kernel hands each request to one sleeping reader, with no herd and no turn-taking. So I am moving the watching into one separate thread, `watch()`. It polls `wakeFd_` and its own mount-table handle. On a wake, or when `MountTable::listsFuseMountAt` no longer finds the mount point, it calls `fuse_session_exit`. It still looks only at the table, because a look at the mount point would send a request to this very volume.

That leaves the problem of getting blocked readers out of `fuse_session_receive_buf`. I can do that with a real-time signal, SIGRTMIN + 3, installed without SA_RESTART and with a handler that does nothing. The read then returns -EINTR, the loop continues, and it sees `fuse_session_exited`. Each serving thread's mask lets only that signal through and keeps blocking the rest, which stay the main thread's business. The watcher blocks everything. I could instead keep the poll-and-turn scheme but shorten the hand-off. That still pays the poll and the switch on every request, so it solves nothing.

The main edge case is a signal that arrives after a thread checks the exit flag but before it enters the read. That signal is lost, and the thread would sleep forever. So the watcher keeps sending the signal with `pthread_kill` to every server every 10ms while `serving_` is above zero. `serving_` is decremented at the end of `serve()`, so the repeats stop once the last thread leaves. An interrupted read returns -EINTR, and the loop already continues on it. The O_NONBLOCK setup goes away, and the handler is installed where it used to be.

Other pieces follow from this. The header needs `watch()` and `watcher_`. It no longer needs `receiveTurn_`, `<mutex>` or `<condition_variable>`. `mount()` starts the watcher after the servers. `unmount()` sets `stopping_`, calls `fuse_exit` and `stopServing()`, and then joins the watcher before the servers. The watcher sends signals to `servers_` until they finish, so I must not clear or join that vector underneath it. The report stays with the last serving thread out, and it is emitted only when `stopping_` is false. I still need to check that `stopServing()` writes to `wakeFd_` so that a plain `unmount()` wakes the watcher.

Tests should cover three things. `unmount()` must return, with all threads joined, while the volume is idle, since every reader is then blocked. A lazy detach from outside must still produce one unmounted-from-outside signal. Concurrent requests must still be served. Separately, the log writer is being changed to pause briefly after each write so lines can gather. A test that reads the log right after an access could then miss lines, so the hostile-names test should wait for "Skipping a template group" before it inspects the log text.